Callers need a way to open an existing file for reading that refuses a symbolic link and keeps the file from being changed, renamed or deleted while it is open. Without it, code that reads a trusted file can be redirected or see the file change underneath it.

The POSIX side maps each file mode to open flags through the modeFlags table, indexed by the mode enum. There is a static_assert tying its size to osFileModeCount. Today the enum stops at osFileModeCreateNew, and the count is 7. Once the header adds a held-read mode and the count becomes 8, this table is one entry short, but the assert still passes because the table is sized by osFileModeCount and the missing entry is zero-filled. POSIX has no share modes, so I can't make other processes keep their hands off the file. What I can honour is "must exist, not a link": O_RDONLY | O_NOFOLLOW. O_NOFOLLOW makes open fail when the final component is a symlink, and without O_CREAT a missing file fails too.

The entry must go last, at index 7, to match the enum order. I'm also laying the table out one flag set per line so the index-to-mode mapping is readable. The Windows backend probably needs a matching sharing mode and a no-reparse open, which I still need to check. Tests should confirm that this mode rejects a symlink, rejects a missing file, and reads a regular file.